The digit-validation expression in the fast float parser sits on one very long line that probably goes past the project's formatting column limit and does not match the rest of the code's formatter-style wrapping. It should be wrapped to fit, with behaviour left exactly as it is.

In parseFloat, the eight-byte fast path copies eight bytes after p into the integer eight. The expression assigned to allDigits checks that every byte is an ASCII digit: it masks the high nibbles, adds 0x06 to each byte so that anything above '9' carries into the high nibble, shifts that nibble down, and compares the combined result with 0x3333333333333333ULL. The logic is correct. The problem is layout: the whole OR of the two masked terms sits on one line after the declaration, which is probably too long for the formatter.

I keep the expression token for token and only move the line breaks. The first operand goes on the declaration line, the second operand is aligned under it, and the comparison constant goes on its own line, which is how an automatic formatter would lay it out. I avoid renaming, helper functions and any rewrite of the bit trick, since a pure reflow carries no risk. The existing tests for the digit fast path cover this. If the formatter runs in a check, it should now report nothing for this line.